In the sample-world end-to-end test that checks every flight moves smoothly, the test stays disabled for one failure. On some slow taxi corners the heading stays 30-39 degrees off the track for up to 3 s. The aircraft visibly slides sideways. Fix that and run the test again by default.

The end-to-end test SampleWorldTest.EveryFlightIsCreatedMovesSmoothly… is marked DISABLED_ because of one failure. Reports less than about 0.00015 degrees apart become stationary copies, so a slow corner arrives in 4 s steps of 26-35 degrees. Today smoothTaxiPath refuses to do anything once s[0] is a synthetic turn-entry point. So when the aircraft reaches that entry point, no turn through the corner is built. The corner is then probably taken as a start turn on the next leg: the nose turns while the aircraft already moves along that leg, and it slides sideways.

I'd rather fix the motion than loosen the test's heading tolerance. At the entry point, the corner should get its ground turn, through makeTurnGndChecked, and no second entry point. Start turns above 30 degrees should be done as a turn in place, and bends timed so the nose can keep up. Once that holds, I remove the DISABLED_ prefix so the test runs by default. Unit tests should pin down the turn beginning at the entry point and the nose staying within 10 degrees through sharp, short bends.